If a termination signal arrives in the first moments after start-up, before the handlers are in place, the decryptor dies on the spot instead of closing its windows cleanly. Such early requests should be held and handled once ready. Start-up time should also be measurable without saving anything.

Right now main() protects the process memory, builds the QApplication and the window, and only later calls TerminationSignals::install. Until then SIGTERM, SIGINT and SIGHUP still have their default action, so a request in that window kills the process outright and skips the orderly close that install sets up. I don't want to install the handlers any earlier, because install needs a context object in its thread. Instead I block those three signals with pthread_sigmask as the very first thing after protectProcess, before QApplication can start any threads, so they inherit the mask. Once install has set the sigaction handlers it unblocks them, and a pending signal is delivered right then into the pipe. The existing requested() check before window.show() then covers that case.

Separately, to time start-up I let the VARNELL_QUIT_WHEN_SHOWN environment variable queue a zero-delay single shot that repaints the window once and quits, saving nothing. A test should send SIGTERM during start-up and check for a clean exit with status 0.